The HV settle wait only knows its length implicitly, by ticking a countdown until it finishes. The wait service is told nothing, so a window or test double cannot learn how long to wait. Both the window and the windowless clock wait should run for one stated length.

Today HvSettleWait calls ctx.services.hvSettleWait() with no arguments when that slot is set. Otherwise it builds an HvSettleCountdown itself and uses waitUntil with NoLimit, ticking the countdown whenever the Stopwatch's elapsed time passes another TickMs step, until finished() is true. The length of the wait therefore exists only as the countdown's run from "1 s" up to ten minutes, seven ticks a second. The windowless path also keeps its own waiting loop here. I will state that length once on HvSettleCountdown: (10·60 − 1) steps of seven ticks, each TickMs long. HvSettleWait will then always hand that length to the services slot and no longer include Waits.h.

The null check goes away, so every place that sets up services must now install a slot that takes a double. That probably means a default slot that waits on the clock, lets events through and ends early on a stop request. This still needs a look, as do any test doubles with the old signature. A test should check that the computed length agrees with the countdown's own tick count times TickMs. It should also check that HvSettleWait passes exactly that value.